When an attachment's file name has 8-bit bytes that no charset claims, its UTF-8 name is fixed when the message arrives, decoded in a guessed charset. The name should instead be read in the fallback charset the user sets, as the subject is. Names whose charset the message declares should not change with that setting.

When ReadAttachmentPart finds no FileNameUtf8 on the decoder, it fills SuggestedNameUtf8 with DecodeHeaderToUtf8(decoder->FileName) and no charset argument. NameToUtf8 in the other place has the same problem: it falls back through the part's charset, then message.CharSet, then "BIG5". So an unclaimed name is locked into a charset chosen at reception, and the user's later fallback choice cannot correct it. I want one helper that decodes only when a charset is really known. Given a charset that iconv knows, it decodes in it. Otherwise it keeps the bytes only if they are valid UTF-8, and returns an empty string otherwise, so the front end decodes SuggestedName with the user's fallback. I prefer this over passing a different default charset, because any default is still a guess fixed at reception.

In this spot there is no charset to pass, so the call uses an empty one. Pure ASCII and names that are already UTF-8 still come through. A test should check that an unclaimed Latin-1 name follows SetFallbackCharset("ISO-8859-1"), as the subject does, and that an RFC 2231 UTF-8 name reads the same with the fallback set or cleared.